The data-version numbers are declared separately in several modules. The 5.0 limit of 1031 is repeated in db50, the map info code and the 5.0 update library, and the 5.1 gate keeps its own 1031 and 1035. These copies can drift apart. Each number should be defined in one shared place that every module uses, and parameter comments should name parameters as they are spelled.

Today this header defines kLastOldFormatVersion = 1031 and kCurrentDataVersion = 1035 in namespace db51. PassVersionGate in the source file uses them to refuse projects at or below 1031, pass projects at or above 1035, and run ZTS_DBUP for the versions in between. RunUpdateModule also compares GetDBVersion() against the current version. The same 1031 appears as db50::kLastDataVersion, kMapInfoVersion and dbup50::kLastDataVersion, and dbup50 has its own kFirstUpdatableVersion of 1011. If one copy is bumped and the others are not, the gates disagree about where 5.0 ends.

I'm moving the values into a shared qarn/DataVersions.h and deleting the local constants. The gate then reads qarn::kLastDataVersion50 and qarn::kDataVersion51. Every user of the deleted db50 and dbup50 constants, kFirstUpdatableVersion included, still needs a look so it uses the shared definitions. While I'm in these headers I'll lowercase the parameter names in the comments so they match the signatures. A test should pin the boundaries: 1031 is refused, 1032 and 1034 go to the module, 1035 passes, and a module reporting a different version is unusable.